A status report needs to explain why the tablet is not starting or downloading yet. It should show the most recent tablet end and download result, each with when it happened, plus the remaining pauses and the consecutive failure counts. Today LaunchPacing keeps none of this where a report can read it.

LaunchPacing currently treats each event as it arrives and then forgets it. TabletEnded shows a description of the end through the sink, then either resets runs_ when startNow is set or carries on with the backoff. DownloadDone either sets verifyDownload_ on success or goes on to handle the failure. After that nothing keeps the last end or the last download result. A status page cannot rebuild them from the sink, and it has no way into runs_ or downloads_ to ask how long the pause has left or how many failures are counted.

My plan is to record each event when it enters its handler, before any early return. Doing it there means a startNow end and a successful download are kept too. The record holds the tick passed in as now. I keep these as optionals so that "nothing yet" stays distinct from a real value. The report also gets const accessors for the two records, pause getters that forward MsLeft(now), and failure-count getters that forward Failures(). I still need to check that RestartBackoff provides MsLeft and Failures with those names. A test should cover four things: both records start empty; a startNow end is recorded with its tick; a failed download keeps its cause; and a later event replaces the earlier record.